When the loopback listener gives up waiting for the browser after its lifetime expires, the listening port can still accept connections for a moment after the wait is over. A late browser can then connect to a listener that will never answer. The port should stop accepting the moment the wait expires, before the caller learns that no code is coming.

Right now the expiry handler on the steady_timer in answer_one_request only calls io.stop() when the timer fires without error. The acceptor stays open until `state` is destroyed after io.run() returns. As the comment says, that is also when the undelivered promise breaks. In that window the OS still accepts connections on the port, and nothing will serve them. So a browser that shows up just late sees a connection that hangs or gets dropped, rather than being refused.

I'll change the lambda to capture the state itself rather than only its io_context. On a clean expiry it closes state.acceptor first, passing an ignored error_code so a failing close can't throw out of the handler, and only then stops io. The cancelled or error case still returns without doing anything. A test should let the lifetime expire, then check two things: connecting to the port is refused, and the caller's future reports a broken promise.